The modern search profile has no singular extension. A hash move that no other move comes close to is searched at the same depth as its alternatives, so forcing lines are resolved too shallowly. I want such moves to be searched a ply deeper. The verification search this needs must not be answered by the node's own hash entry.

Today InitPicker runs HashCutoffTest and returns hash.value whenever hash.cutoff is set, so every caller of the main search can be settled by the table. A singularity test searches the same position again with the hash move left out. It does that at a reduced depth, with a null window below the entry's value. That same entry would then usually cut the test off at once and report a score for a search that includes the move being tested. To stop that, I am giving InitPicker a defaulted allowCutoff flag. The table still supplies its hash move and ordering, and the search only skips the early return. A default of true keeps the other callers unchanged.

In SearchAlphaBeta I pass excluded == 0. While a move is excluded I also skip reverse futility and IIR, and the excluded move itself is skipped. The comment also says results found under exclusion are not stored, so the store path probably needs a look. A test should check two things: an excluded node never returns the hash cut-off value, and the classic profile searches exactly as before.